Opening a large JAM area is slow. It reads every message header just to count the live messages, and it keeps a list of slots even when no slot is empty or deleted, which is the usual state tossers leave a base in. Opening should cost about as much as reading the index.

Today TJamIndexRecord gives both fields a default of JamEmptySlot, so a vector of records has to be built record by record. The base holds the index as a std::vector decoded by DecodeJamIndex, and the list of live positions is a plain vector of slots. I want to read the index straight over its stored records through an index view, so the struct must have no default values. Every place that relies on a default-constructed record being empty needs a look, because from now on it is left uninitialised. I'll note why in a comment on the struct.

To learn cheaply whether a base has no holes, I'm adding CountEmptyJamSlots over a raw pointer and a count. It adds up a branch-free test, ToCrc & HeaderOffset equal to JamEmptySlot, in fixed blocks so the compiler can vectorise it. I'm not going through IsEmpty per record with a branch. The AND test matches IsEmpty only when both fields are all ones, which is exactly the definition. The per-block counter is a uint32_t, so a block can't overflow it. A test should cover counts below one block, exactly one block, and one block plus a remainder. It should also cover a record where only one field is all ones, which must not count as empty.